Opening a JACK live client loads libjack fresh each time, and the library is unloaded again when the client goes away. JACK's exit handlers and the leak checker's report on what the library keeps still run after static objects are destroyed, so the library has to be there then. Load JACK once and keep it loaded for the whole life of the process, including at exit.

Right now JackApi::load builds a new JackApi every time it is called. It opens the library through PluginLibrary, resolves the functions with AMBERLOW_JACK_RESOLVE, and hands back a unique_ptr. JackLiveClient takes ownership of that pointer as api_, so destroying the client destroys the PluginLibrary and unloads libjack. At exit, JACK's handlers and the leak checker's report can then land in code that is no longer mapped. A function-local static unique_ptr does not fix this, because it is destroyed during static teardown, and that is still too early. So I keep a plain static pointer and release the unique_ptr into it on success. The object is never freed.

If a load fails, the static stays null and the next call tries again, with error filled in as before. Callers now get a const JackApi*, so JackLiveClient stores a const JackApi& and calls through it with '.' rather than '->'. The header comment should say the API is loaded once for the life of the process. A test should check that two calls to load return the same pointer, and that opening and destroying a client does not unload the library.